Closing the plug-in's editor, or removing the plug-in, can crash the host. When the editor is destroyed, its web view goes with it, but the framework may still hold a message addressed to that web view, so the message is delivered to a component that no longer exists. The page's native functions and resource requests also capture the editor itself and can run after it is gone. Closing and removing should leave nothing pointing at freed memory, and the editor test script should close and remove the editor the way a DAW does, outside any message handling.

Right now the editor's destructor stops the timer and lets the member `webView` be destroyed along with the editor. The options built in `makeWebViewOptions` capture `this` in three places: the resource provider, and the `getSettings` and `updateSettings` native functions, which reach `processorRef` through it. If the framework still has a message queued for the web view when the editor goes, that message lands on a destroyed object. Likewise, any call from the page that comes in after that point runs through a dangling editor pointer.

Keeping the web view alive only while the editor is alive cannot work, so I hand it off in the destructor to a small holder, `RetiredWebViews::retire`, which keeps it until the framework has finished with it. How and when the holder releases it is explained in its own header, which I still need to write carefully. This means the callbacks can run after the editor is gone, so they can no longer capture `this`. The native functions capture a `SafePointer<QuillarentEditor>` and do nothing when it is null. That leaves the page's call without a completion. I accept this because the page is going away too. `getResource` only reads page files and needs no editor, so I make it static and have the resource provider capture nothing. The header's declaration drops `const` and gains `static` to match.

The test script has to exercise this path honestly. Today `closeEditor` and the removal of the session run inside `onMessageThread`, which means inside a message callback, and then `stopDispatchLoop` is called. A DAW closes editors from the loop's top level, not from inside a handled message. So I run the dispatch loop in short spells with `runDispatchLoopUntil`, and between spells I drain a locked queue of work. `betweenRounds` posts to that queue and waits. `closeEditor` and a new `removePlugin` are called from the steps' thread and use it. This also removes the explicit `stopDispatchLoop`, because the loop now ends when the steps' thread stops. The usage text for `wakes` should mention that an idle message thread polls every millisecond, since the spells change the wake counts.

A test should open and close the editor repeatedly, then remove the plug-in so its module unloads, with no crash. It should also confirm that a settings call arriving during teardown is ignored and does not touch the processor.